The catalogue's dialogs reach into the global main window for the book fields, grids and commands they work on. That ties each dialog to one concrete window and makes it hard to run alone in tests. Each dialog should work with the window it is handed at creation or before it opens, and not with the global.

Today the dialogs read the main window through the global frmMain. TfrmImportFromTxt, for example, builds its field list from frmMain->BookFields() and includes Unit_frmMain.h only for that. The fix is to give each dialog a CatalogueHost pointer through a SetHost call, and to have it read through that pointer instead. The add-attribute and delete-attribute dialogs already get SetCatalogueOperations(m_ops) in CreateAttributeDialogs, so I pass `this` as their host in the same place. I don't want to add a second constructor parameter, because that would mean touching every construction site, and the setter fits the existing pattern.

A dialog with no host must still behave, so code like RebuildFieldItems checks m_host before it uses it. Some dialogs are created lazily and then reused (export, import), so I set the host on every open and not only when the dialog is first created. The import dialog hands its host on to the preview. The test fixtures that build these dialogs by hand need SetHost(frmMain) too. Tests should pin down that the field list and attribute operations come from the given host.